The drawing surface that renders onto bitmaps (Canvas and BitmapCanvas) lives in the measure module. Yet other modules draw with it too: the imaging reticle, the scale-bar benchmark and the measure controller's pen icons. For the reticle, that means it depends on measurement code just to draw a few lines and ellipses. The canvas belongs with the bitmap and colour types it wraps in the platform layer. Code outside measure should be able to draw on a bitmap without pulling in measurement headers, and the tests and callers should keep working against the relocated canvas.

Right now Canvas and BitmapCanvas sit in the measure namespace and header. Their signatures already lean on platform::Bitmap and platform::ColorRef everywhere, in setPen, fillRect, setTextColour and the BitmapCanvas constructor. So the class is really a thin platform wrapper that happens to live in measure. The reticle in imaging includes the measure canvas header and even measure/shapes.h, only to get storableColour. That is a needless dependency in the wrong direction.

I'm moving the header into platform and switching the namespace to platform. Inside it, the platform:: qualifiers on ColorRef and Bitmap become plain names. I considered leaving a forwarding header or a using-alias in measure. That would keep stale includes compiling but hide the dependency I want gone, so I'd rather update every caller. The reticle needs its colour helper from somewhere other than measure; it moves to platform::keyFreeColour, and the overlay bitmap it takes becomes platform::OverlayBitmap. Those neighbouring moves need to line up, and I still need to check that storableColour's remaining measure users behave identically afterwards.

Callers to update include the reticle's figure functions and its Figure function-pointer typedef, which all take platform::Canvas&. Also the benchmark's BitmapCanvas over the scale-bar layer, and penIcon in the measure controller. In the controller I'm also reordering includes, and it picks up the WindowDrag accessor in place of the session calls. ShapeRenderer's entry points probably take a Canvas& as well, so its declarations need to refer to platform::Canvas. RecordingCanvas in the tests presumably derives from Canvas and needs the same treatment; I'll check it.

In the bitmap-canvas test file the include becomes platform/canvas.h. Every local BitmapCanvas is spelled platform::BitmapCanvas, because the unqualified name was resolving through measure and no longer will. The tests themselves shouldn't change. They pin down the device-context rules: lineTo leaves out its end point and keeps colour order, tick and node-circle placement, the white pen stored near white, the pen combo item's red middle line, and label text drawn below its top-left corner. They pass unchanged only if the move is purely a relocation and no pixel behaviour shifts.